On the simulated Excel object model, calling Item with a single index on a range's Rows or Columns collection accepts any number. An index of zero, a negative one, or one that reaches past the sheet's last row or column returns a range that lies off the sheet. Real Excel raises run-time error 1004 in these cases. Scripts tested against the simulator should get that same failure, so that behaviour matches Excel.

In RangeObject's Item handler, when there is no second argument and the unit is Rows, the code builds a row at firstRow + i - 1 of the first area and returns it. Columns is probably handled the same way. Nothing checks i, so an index of 0 gives row firstRow - 1. A large index gives a row or column past kSheetRows or kSheetColumns. I will add one guard before those returns. It applies only when there is no second argument and the unit is not Cells. It fails when i is below 1 or the target lies beyond the sheet edge for that unit. It throws a DispatchFailure with UnableToGetPropertyText(L"Item", L"Range") and kExcelError1004, which is how the other Excel-style errors here are raised. Single-index Item on plain cells wraps row-major across the area, so a large index there is legitimate, and I leave that path alone.

The test should pin down the good paths as well as the failures. On B2:C3, Item(2,2) gives $C$3, Item(3) wraps to $B$3, and Rows.Item(2) is $B$3:$C$3. The test should also check the failures: Rows.Item(0) and Columns.Item(20000) both come back as DISP_E_EXCEPTION. I also want Item(-5, 1) on the area to raise, though that two-argument path is outside this guard. It still needs a look to confirm it already refuses negative offsets.